When a job cannot start because the printer's language monitor refuses the port as busy, the job text only says "the printer is not ready: its status blocks printing or it does not answer". The user then has to guess whether the cover is open, the paper has run out, or the printer is offline. The monitor already reports the printer's status. The job's message should name what is blocking, for example "cover open, paper end". If nothing blocking was reported, the message should stay as it is today, so that people can fix the printer without guessing.

Today PortCause turns a failed port call into words. For a language monitor that answers ERROR_BUSY, it ignores any port error text left on the thread and returns a fixed sentence that covers two different cases: the status blocks printing, or the printer does not answer. PlayJob puts that sentence on the job when opening fails and then waits to retry. The generic sentence is the problem. The monitor records what it last saw in the printer's stored status, so we can say more.

I will add a helper that loads the printer's record with LoadPrinter and maps the status bits to words. PRINTER_STATUS_OFFLINE becomes "offline", DOOR_OPEN "cover open", PAPER_OUT "paper end", PAPER_JAM "paper jam". USER_INTERVENTION becomes "cutter error, printing stopped or head too hot", because the monitor sets that one bit for all three conditions and the text has to be honest about that. The words are joined with ", " in table order. If the record fails to load or none of these bits are set, the helper returns "" and PortCause falls back to the existing sentence. That way the "does not answer" case keeps its meaning.

PortCause needs the printer name, not only the port, so I give it a trailing parameter that defaults to an empty string. Other callers keep working unchanged and get the old text. Only the opening path in PlayJob passes `printer`. The lookup happens only when the refusal is a status refusal and a printer is given. The ternary chain now points at `busy.c_str()`. That pointer is only valid while `busy` is alive, so `busy` has to be a local declared before `text` and must outlive the return expression, which it does. Any other call sites of PortCause for language-monitor ports, such as write or close failures, probably deserve the printer argument too. I still need to check them.

A test should mark a printer's stored status with door-open and paper-out, make the monitor refuse the open as busy, and expect the job text to read "the printer is not ready: cover open, paper end". A second case with no blocking bits set should expect the old full sentence. It is also worth checking that a timeout or access-denied error still gives its own text, and that a port error text still wins whenever the failure is not a status refusal.